When a run finishes, its results arrive unrendered, so the first image window for each result builds its picture on the main thread and the interface stalls. Results should arrive already rendered in the format a new image window starts in, so that the window can reuse that rendering.

Today, RunBar::start hands the job to the pool. The worker only calls job() and stores run->results. Rendering happens later, when a window first shows the data, and that first makeImg touches the whole image buffer on the GUI thread. The worker thread is idle by then, so I want it to render each result once right after job() returns. I do this inside the same try block, so a bad_alloc from rendering is reported like any other failure. I skip null results, and I skip each result while ParallelRows::cancelled() says the run is cancelled.

The rendering needs a view, and it has to match what a new ImgDisp will use, or the window would rebuild the image anyway. I considered copying the colorbar choice by hand here, but that would drift from ImgDisp's own rule. Instead ImgDisp gets formatOf(grey) and defaultFormat(), and setCBarGrayScale uses formatOf as well. I build a ColorBar0 on the calling thread and capture it by value, so the worker never reads the grey default. A test should run in both the grey and the colour state. It should check that the image's format equals formatOf(grey), and that DataCtrl::setData keeps the same imgBuf.